Loading and saving zone (zedit) files is bound to the workspace and the UI. The reader pops error boxes and appends to the zone table as it goes. The writer shows its own "unknown cmd" message. The convert prompt and save-error text are private copies, much like the mob, object and world loaders keep theirs. As a result the zone format cannot be read or written without a workspace and a UI, which makes it hard to test. The wanted outcome is a zone reader and writer that work on bytes alone and report problems as data. What users see when loading, converting and saving must stay the same.

Today `parse_zone` takes the workspace and a `TextReader`. It reports each failure through `zone_load_error` on the UI and appends the finished zedit straight into `ws.zones()`. `load_zone_file` does everything else in one place. It refuses a zone that is already loaded, reserves the zedit block, and reads the file, releasing the block if the read fails. It parses, and on a parse failure it releases the block again, asks `kConvertQuestion`, and hands off to `legacy_zone_chain`. `zone_file_text` needs a `UiPort` only to complain about an unknown command letter. None of this can be checked without a live UI. The prompt text and the save-error string are zone-local copies of something every file kind has.

The mob, object and world parsers are being moved to fill a `ReadResult` with records and diagnostics rather than talk to the workspace. The shared prompt and message texts are moving into `file_kinds.h`. I want the zone file to follow the same shape.

The plan has four parts:
- `read_zone` takes the bytes and a file name and returns a `ReadResult<Zedit>`. A small `fail` helper adds a load error through `add_load_error` with the zone's file kind. It passes `Diagnostic::kAfterAll` because a zone file holds a single record. It also passes the line where that is known: the header line for the number errors, and `reader.line_number()` for a bad command line.
- `write_zone` returns the bytes plus any diagnostics.
- `zone_file_text` stays as a thin adapter that shows those diagnostics, so the save batch path keeps working unchanged.
- The save-error callback takes its text from the zone file kind.

I am splitting the work rather than keeping one loader and swapping UI calls for a collector. Opening and reading the file, and reporting a read failure, belong to the shared file-kind `load`, which other kinds reuse; that needs a look to confirm it covers "not found" the way `read_failure_text` did. So `load_zone_file` shrinks to a call on the file kind, and a new `load_zone_bytes` does the workspace side. It calls `refuse_loaded_zone`, runs `read_zone`, and shows the diagnostics. On failure it asks the shared convert question and tries `read_older_zone`. On a successful conversion it shows the kind's conversion-success message.

One edge case simplifies this. The old code reserved the block before reading and had to release it on every failure path. Now I reserve only after a read succeeds and then append. A failed read therefore leaves the table untouched, and there is nothing to undo.

The empty-file probe still runs on a copy of the reader, so a file of only blank and comment lines gives "Zone is empty!". The premature-end and 4-constant messages keep their wording. They simply carry no line number.

Tests should drive `read_zone` on plain strings:
- empty input fails with the empty-zone diagnostic;
- a bad `#` header fails with its line;
- a negative zone number fails with the number error;
- a truncated command list fails with the premature-end message;
- a good file yields exactly one zedit and `ok`.

For the writer, a zedit with an unknown command letter should give a diagnostic naming that letter, and the command should be left out of the bytes. A write followed by a read should reproduce the zedit.